A new alarm table kind is being added to the log mapper, and the shared event-log row code cannot yet serve it. Some of its text columns need a fixed starting value on every row. That value must be stored as it is, even when it is the empty string, rather than as NULL when the caller supplies nothing. Each table also needs its own message when its schema cannot be fetched, instead of one hard-wired text. The code that takes an attribute list apart is private to this file, so the new table cannot reuse it.

Today the row image is built from the column definitions alone. `start_row` calls `initialize()` and clears `given_`, so every string column starts empty. `set_nulls` then marks a string column NULL whenever its `RWCString` reports `isNull()`. There is no way for a table's description to say "this column begins as this text and is written even if empty". When a schema fetch fails, `CreateLogT` prints the fixed "ERROR: schema fetch failed" no matter which table failed. `Attribute` and `take_list` sit in the anonymous namespace, so only this file can break an attribute list into identifier, value and stored pair.

The new alarm table needs all three. I could have that table overwrite its columns after each `start_row` in its own write path. But then every table with such columns would repeat the same code and the same null rule. The class description already drives the columns, so I would rather it also carry a list of initial texts. `EventLogImpl` takes that list beside the columns. It records, per column index, the text pointer found through `column_of`, and `start_row` re-applies it after `initialize()`. `bind_variables` passes the description's initial texts through, and the schema-failure message comes from the description as well.

The null rule is the subtle part. An initial text of "" assigned into an `RWCString` may still read as null, which would defeat the point. So in `set_nulls` a column with an initial text is never treated as null, and only columns without one keep the `isNull()` test. Blob and unsigned-long columns are untouched. Because `start_row` runs before the caller's values arrive, an explicitly given value still replaces the initial text. The initial text also comes back on the next row instead of leaking the previous row's value. An initial text naming an attribute that is not a column gets a negative index and is ignored. I assume initial texts only name string columns, since `start_row` writes through `text()`. That is worth a check in the new table's description.

For the attribute list, I move the end of the anonymous namespace up so that `take_list` gets external linkage, and I take the `Attribute` struct out of this file. `take_pair` and `stored_pair` stay internal. Other places must follow. A header has to declare `Attribute` and `take_list`. The class description type needs the initial-text list and a schema-failure text. Every existing table description must then supply that text, probably the old wording, so their output does not change. I still need to confirm that nothing else in this file depended on `Attribute` being local.

The factory change and the `WriteToDB` ownership change in the mapper travel with this, but they do not touch the row image. I only need to make sure the new table's `WriteToDB` goes through `bind_variables` like the others.

Tests should pin down several cases. A row with an initial text and no given value stores that text. An empty initial text is stored as empty, not NULL. A given value overrides the initial text, and the following row returns to it. A string column without an initial text is still NULL when unset. An initial text for an unknown attribute is harmless. A schema fetch failure prints the table's own message when debugging is on. Finally, `take_list` called from another file raises `ResourceLimX` for a list that is not constructed and returns the pairs for a well-formed one.